When the app starts with a long saved scan list (thousands of folders), the window stays unresponsive. The existing startup benchmark measures only total restore time, so it cannot catch this. It waits for the entry look-up to finish and ignores how long the GUI thread goes without returning to its event loop. It also ignores whether every row of the table has actually been built. The benchmark should report how long building the window takes and the longest stall of the GUI thread while the restore finishes, so the responsiveness goal can be tracked as the list grows.

Right now BM_StartWithSavedFolders creates a MainViewController and calls view(). It then spins processEvents with WaitForMoreEvents and a 50 ms cap until scanList().isLookingAtEntries() turns false. That gives only the overall wall time per iteration. A restore that freezes the GUI thread for one long stretch scores much like one that spreads the same work over many small slices. The table work is moving toward building cells in batches and reusing them, and this benchmark cannot show whether that keeps the window answering.

I want two numbers per run. The first is how long the constructor plus view() take, timed with a QElapsedTimer started just before them. The second is the longest gap between event-loop turns after that. To get it I run a QEventLoop with a QTimer firing every 5 ms. On each tick I record the gap since the previous tick and keep the maximum. A gap much longer than 5 ms means something held the thread. Polling processEvents would not show gaps in the same way. I report the maxima across iterations as counters named window_ms and stall_ms.

The loop has to stop at the right moment. The look-up ending is not enough, because rows may still be under construction after it. So the tick also checks that the model's last row has an index widget, or that the model is empty, and quits only when both conditions hold. After the loop, posted events may still be queued, such as deferred deletes or layout requests. I flush those with sendPostedEvents, including DeferredDelete, and count that time as one more possible stall. Otherwise a large batch of deletions could hide outside the measurement.

I also add MeasureProcessCPUTime, so CPU spent on worker threads during the look-up appears in the report. The existing arguments stay, including 1000, 3000 and 10000, along with three iterations in milliseconds. The controller reset stays outside timing. As for tests, the benchmark does not assert anything. Correctness of batch-built, reused rows belongs in a unit test. That test should check that each row shows its own entry, greyed only when the entry is absent, after entries leave the list and after a row is removed.